Two gaps in how the program guards images on the diskette or card in drive A:.

First, a file can be rewritten in place and then given back its old size and modification time. A checked copy in that state still counts as "unchanged" and can be deleted, even though its contents are no longer what was checked.

Second, choosing a folder on another drive that is really a bind mount of a folder on A: is not refused. Copies saved there would be erased along with the diskette. Such folders should be refused like folders inside A:.

Today a checked file is identified by device, inode, size and modification time. Before unlinking, `deleteFile` compares that identity with what it sees now. A program can put back both size and mtime, but not the change time: any write moves ctime to now. So I add `ctimeNs` to `FileId`. I also move the stat-to-id conversion into one public `fileIdOf`, because the copy-checking code keeps a private duplicate that would otherwise go out of step. When the file has changed, deleteFile returns a specific error message. Callers should recognise that error through a static `changedSinceChecked` rather than by comparing strings themselves, so the message text lives in one constant.

`liesWithin` resolves the inner folder, or its nearest existing ancestor, with `realpath`. It then walks upward looking for the container's device and inode. A bind mount defeats this: the inner path's ancestors are on the other mount, so the walk never reaches the container's inode, even though the folder shows part of the container's file system. The walk itself must stay. The extra case needs the mount table, which maps each mount point to the root it shows inside its file system. When the nearest existing folder is on the container's device, I can compare the two places within that file system. That works only through the table, because device numbers alone say nothing about the path inside.

For testing, I let callers inject the table reader through `setMountTable`, defaulting to the system's reader. A test should give a table in which C:\Bound is a bind mount of A:\Kept. It should then check that saving that folder as the image folder is refused with the diskette message, and that the previous setting is kept.